Path handling that respects double-byte characters is split across several support headers, and callers rebuild the same checks by hand. Examples are the "ends in a separator" test and the "add a backslash unless there is one" step. These copies drift apart and are easy to get wrong for code-page-932 names whose trail byte is 0x5C. One platform path helper should own these rules, and every caller should use it.

The overlay reaches into two support headers for path work. In leafOf it strips trailing separators with a loop over support::isPathSeparatorAt on the last byte, then calls support::fileNameOf. Its joined() checks folder.size() - 1 by hand to decide whether to put a backslash between folder and name. Other tools repeat the same pattern: patchkit even defines its own endsInSeparator. The rule that a 0x5C inside a double-byte character is not a separator belongs in one place.

Here I include the platform path header and call endsInSeparator and fileNameOf directly. I change joined() to take the folder by value so that ensureTrailingSeparator can append in place. One edge case: the old joined() evaluated folder.size() - 1 on an empty folder. The old comment on ensureTrailingSeparator says it leaves an empty path alone, so an empty folder probably now yields just the name. I still need to check that behaviour and update the declaration of joined() in the overlay header. The support headers keep using-declarations for existing callers. Tests should pin down trailing 表 (0x95 0x5C) staying intact in leafOf and joined(), and slash separators.